When the data-file parser cannot read a file, it just returns nothing. It gives no reason, unlike the other file readers, which report an outcome with a procedure name and a detail. A failed read should report its failure the same way as a whole-file read does and should leave the caller's existing sections as they were.

Today ParseDataFile returns std::optional<DataSections>. It calls ReadWholeFile, checks whether any bytes came back, and gives nullopt when none did, so the reason for the failure is lost. The other readers, such as FileReadIni and ReadHexFileAs, now return an Outcome, and ReadWholeFile itself now takes an output string and returns an Outcome. I'll make ParseDataFile follow that pattern. It takes a DataSections reference, parses into it only when the read succeeds, and passes the read's Outcome straight back. The header then includes model/Outcome.h in place of <optional>. The source file still uses std::optional internally, so it has to include <optional> itself.

The important edge case is that a failed read must leave the caller's sections untouched. This test declares one DataSections and reuses it, first for the missing file and then for the readable one. It checks .Ok on both calls and then reads value A through the reference. Any other callers of ParseDataFile probably need the same update, and that still needs checking.